A system-modal box keeps itself above other windows. Today its restacking treats the program's own windows like any other window above it. Those are the box's owner and the program's main window, which may appear only after the box. The stacking logic should recognise them as the program's own, so the box can handle them separately from foreign windows.

BoxStacking today gathers the windows stacked above the box. For each one it reads basic data and records whether it is kept above through _NET_WM_STATE. It has no notion of which windows belong to the program. So a window owned by us, such as the box's owner or the main window, looks just like a foreign one. I'll pass the owner window into the constructor. Box already has `owner` at the point where it emplaces stacking_, so only that call changes. Each gathered window then gets a flag, programWindow, that says whether it is ours.

The owner is fixed when the box is made, but the main window may not exist yet. A dialog of the first steps can show before it. So I won't cache that id. I'll read windowHandle (from run_flags.h) anew on each restack, through an atomic load.

How the restack logic uses programWindow still needs a look.

A test should pin down three things. The owner is flagged. The main window is flagged even when it is created after the box. Unrelated windows stay unflagged.